Today a route of type 1, which carries a transport stream, only demultiplexes the stream when an access-unit destination is attached. A media-RTP destination attached alone gets nothing: no RTP packets and no RTCP sender reports, for video or audio. That is wrong. A user who wants RTP out of a TS route should not have to attach an access-unit consumer just to make it flow. The RTP destination should get the stream packetized, sender reports included, by itself, and should keep getting it when an access-unit destination is added alongside.

The current RouteTypes test pins the old behaviour. It feeds the h264_aac.ts packets into a type-1 route that has only an RTP collector attached. It sleeps 300 ms and expects video RTP, audio RTP and video RTCP all to be empty. Only after an AuCollector attaches and the packets are fed again does it wait for DEMUXED_VIDEO markers and video RTCP. So demultiplexing is gated on an access-unit destination being present, and media-RTP destinations are starved until one shows up.

The route should start demultiplexing when any destination that needs elementary streams is attached, and the RTP destination counts as one. I'll turn the first expectation around. The test should wait until the RTP collector sees at least DEMUXED_VIDEO video markers plus non-empty video RTCP, audio RTCP and audio RTP, with no access-unit destination attached. That is a positive wait, not a fixed sleep followed by an emptiness check, so it isn't timing-fragile. The routing code itself probably needs its demux condition widened, and I still have to look at that.

The edge case is the transition: adding an AuCollector must not reset or duplicate the RTP path. After the second pass of packets, the test should see the video markers reach 2 * DEMUXED_VIDEO, which is continued delivery without a gap. The units collector should also see at least DEMUXED_VIDEO video units, so the access-unit destination is fed from the same demux. I'll rename the test and reword its comment to state the new contract. The detach order stays as it is.